The link's time limits interfere with each other: setting or clearing the stall bound or the connection's own bound can move or drop a caller's wait deadline. Each wait should end by the earliest limit, with none clearing another. Callers also need to set a deadline relative to now, and the progress callback's user value should hold a pointer.

Today the wait deadline is one optional tick in PortState, which the port reads probably consult directly. Going by its comment, the stall bound works by keeping that same deadline a fixed distance past the last progress. So the caller's bound on a whole operation, the stall bound and the link's own bound on a connection all compete for one field, and whichever writes last wins. Separately, the progress callback's user value is a uint32_t, which cannot carry a pointer.

I will keep each limit in its own field on CameraLink: wait_deadline, own_deadline, stall_bound_ms and last_progress. A WaitDeadline helper narrows them to the earliest tick, comparing ticks with a signed difference so the wrap every 49.7 days is handled. A stall bound of 0 adds nothing, and with no limits set there is no deadline. Every PortRead call, including those in the get exchange, takes that result as a new argument, so the field and its optional include leave PortState. WaitDeadlineLeaves switches to the helper.

I prefer this to folding everything back into one stored deadline. That approach would lose the caller's value as soon as another bound is set or cleared.

The header needs the combining rules written down, plus LinkSetWaitDuration and LinkTickCount so callers can use the link's own clock. The progress callback and its setter take void*, and the firmware test's lambda must follow.

Tests should pin down these cases:
- A stall bound never extends or clears a caller's deadline.
- The earliest of the limits wins.
- Deadlines still work across a tick wrap.